ALongCutListGetsAPageOfItsOwn should still test a cut list long enough to need its own page. Cuts repeated across several pieces are now listed once with a count and compact numbers, so the current layout of identical strips probably shrinks to a few rows and stops testing that.

The test fills a 2440 by 1220 Birch sheet with ten strips of eight parts each. Every part is 230 by 140, placed at 240 per strip across and 150 per part up. Every strip is the same, so the cuts inside each strip fall at the same offsets with the same lengths. The cut list now writes such repeats as one row, with several numbers and a "×N" count. The real guillotine cuts may differ in detail, but this grid probably collapses to a short list that fits under the drawing. The test would then pass or fail for the wrong reason.

I keep the grid and make each strip different instead. Strip i gets parts 130 + i high, placed every 140 + i, so the gap between parts stays 10 as before. The tallest strip ends at 7 × 149 + 139 = 1182, which still fits within 1220. I prefer this to adding parts, since the sheet has no room for more. With no two strips cut alike, few cuts should merge and the list stays long. The test still checks that the list moves to a page of its own and that the drawing keeps its size. It probably also exercises the new column splitting, which keeps each group heading in the same column as its cuts.